Damaged or cut-short input often passes as good today. When the demuxer finds something wrong, it only writes a line to the log, and the run carries on. A raw video or YUV4MPEG file that ends partway through a frame loses that frame with no error. An MP4 or MOV piped in without its index first fails with a bare library error that gives no hint of the fix. A recording that states no length gets no mention that truncation cannot be checked. Frames an edit list places before the start still come out. Each of these should fail clearly, or be noted, so users can trust the output.

Today the input reader treats a damaged file as damaged only when a packet carries AV_PKT_FLAG_CORRUPT or the decoder returns an error. Everything else the demuxer notices goes to the library log and is forgotten. So a file with a broken index or a bad chunk can decode "successfully" with missing or wrong frames. Opening has the same gap: avformat_open_input and avformat_find_stream_info failures report only avErrorText. Piped MP4 without faststart is the most common case of that, and the error text tells the user nothing useful.

The demuxer's complaints have to become errors, and that needs the log itself. I will lean on a library log module, which probably has to grow a few things. It needs a way to watch one format context. It needs to report the watched problem together with the byte position where it was found. It needs to clear and recall the last error, along with the demuxer that raised it. That module's internals still need a look. On the reader's side, I start watching right after open succeeds, before avformat_find_stream_info. Probing reads ahead, and problems found there must not be lost. The destructor stops watching before the context is closed.

Reading ahead creates a determinism problem. If I failed as soon as a problem was logged, the frame number in the error would depend on how far probing happened to read. Instead I add a checkRead step after every av_read_frame. It fails only once a packet's pos reaches the recorded position, or when the read itself fails, or when either position is unknown. The error names frame videoPackets + 1 and ends in "(damaged or cut short)". That way every run fails at the same frame. If the failing read returned a packet, I unref it before returning.

Bare-frame formats, yuv4mpegpipe and rawvideo, need their own check because their demuxers drop a trailing partial frame silently. For these I record avio_tell after each video packet. At AVERROR_EOF I compare avio_size against that point. Extra bytes mean the file "ends within" the next frame. This applies only when the context has a pb. For a pipe, avio_size probably reports no size, so the comparison fails harmlessly and nothing is flagged. I could have tried to compute frame size from codec parameters, but comparing byte offsets is simpler and works for both formats.

The smaller pieces fit in where they belong. A helper appends a faststart hint when the input is a standard stream and the demuxer's name contains "mp4". It applies to the open error, the stream-info error and the describe error. In the open case there is no format context yet, so the demuxer name has to come from the log. When nothing gives a frame count, stream or file duration, or Matroska DURATION tag, I add a notice that the file is read to its end and cannot be checked for truncation. The decode loop drops frames flagged AV_FRAME_FLAG_DISCARD. Some decoders mark pre-roll that way instead of dropping it themselves.

Tests should pin down several cases. A YUV4MPEG file cut mid-frame must fail at the right frame number. A file with injected damage must fail at the same frame on repeated runs. Piped non-faststart MP4 must carry the hint. Duration-less Matroska must get the notice. An MP4 with an edit list must yield exactly the frames after the edit start.